A USB backup whose info file has no share list, or an empty one, is not converted when the updater is built without the shares module; the job stays as it was and an error is logged. Older builds also fail their upgrade because the FTP accounts step is missing. The migration should always reach the user, group and share data, so every old build upgrades cleanly.

Right now the conversion depends on a weak share_enum. When the shares module is not linked in, that symbol is null, and ConvertUSBBackup logs "the USB backup is not converted" and stops whenever usbbkpshares is missing or empty. This test file pins that behaviour. It declares the same weak share_enum itself and runs UsbBackupWithoutShareListNeedsTheShareModule only when the symbol is null. The test checks that the info file, the crontab and the local set are untouched and that the error is logged. The other steps are moving behind a migration account layer that always goes through the user, group and share modules. The conversion then fetches the share names through tavo::migration::join_ordinary_shares and no longer checks for a missing module. That makes the old behaviour unreachable.

So in this file I delete that test, the weak declaration and the sz_list.h include, which existed only for it. UnconvertibleUsbBackupChangesNothing stays as it is. I would rather delete the test than rewrite it as a skip, because no build can hit that branch any more. Whether some test should check that an empty share list now gets filled with the ordinary shares still needs a look. The upgrade test should now expect status 0 for builds up to 229 as well.